The standings tie-breakers work out which round a place was taken in from its position in a per-round nested list. A rider gets one list per held round, even when empty. That is wasteful and easy to get wrong. Each recorded place should carry its round number directly, with tie-break results unchanged.

Today `Contender::placesByRound` is a vector of vectors indexed by round. In `standingsAfter` I push a one-element or empty vector for every held round of every rider. The team code sizes it to `heldCount` up front. `bestPlace` then recovers the round as `r + 1` from the outer index. So the round number is only right as long as every producer fills exactly one slot per round, in order. Nothing enforces that. It also stores one empty vector per rider per round just to say "no place". I'll replace it with a flat list of `RoundPlace{round, place}`, recording only rounds where a place exists, with round counted from 1 as `h + 1`.

`bestPlace` currently relies on iteration order plus `<=` to prefer the latest round on a tie. With explicit rounds I'll state that rule directly: a strictly better place wins, and on an equal place the higher round wins. `placeCounts` just flattens the places. Both the team builder and the rider builder must switch together. While I'm here I'll reserve `scores` to `heldCount`. Tests should pin the tie rules: a rider whose equal best place comes in two rounds reports the later round, and a team with two riders placed in the same round gets both places counted. Places below 1 must still be ignored.